The macro editor lets me insert events past the 70 that a device block holds. A macro that already holds 69 events takes a single press, and then still accepts a mouse-button pair or another key. When the macro reaches the mouse, the extra events are cut off without any warning. Recording already stops with a notice at the device limit. Inserting by hand outside a recording should do the same: show a notice explaining why, and leave the macro unchanged. Both the standalone macro page and the editor page need tests that fix this behaviour in place.

Today insertEventRow and insertEventPair add rows while a macro is shown and never compare the count against what a device block can take. Only recording checks the limit, through showRecordingLimit. The editor code already exposes kMacroMaxEvents in the macro block header. So the gap is just the missing check before an insert, plus a notice that names this case. I plan a helper, roomForEvents(page, events, adding), that returns true when events plus adding is at most the limit and otherwise shows a KeyNumberLimit notice.

That notice should not be the recording one, which is placed over the page at a fixed offset. I'll use showNotice with the macro page's text 30, as the unusable-name case uses text 29. Its header comment would then cover both cases the editor refuses.

A pair is checked as a whole. Adding only its press half at 70 would leave a press with no release, so the pair is refused outright rather than trimmed. That matches the header comment on insertEventRow: only rows that fit, and a notice otherwise.

The edge is exact. From 69 events one more fits and makes 70. After that, a pair (72) or a single event (71) is refused.

In the standalone test I add c.ini holding 69 events. That adds c to the expected listing of every existing row that lists the macros: "a,b,c", or "a,b,c,ok" where the mouse brings ok. The new case clicks c, presses 0x41, then tries left and 0x42. It expects two KeyNumberLimit notices and 70 "A v"/"0ms" row pairs shown. The file on disk should still hold its 69 events, since nothing is saved.

One snag: after a notice closes, the keyboard hook probably hears keys only while one of the program's windows is active. So the press/release step must reactivate the page with setActiveWindow and wait for it before focusing the line edit.

The editor test mirrors this with s.ini, covering both "then a pair" and "then one more". It checks that notice 30 appears, the event count stays at 70, and the folder's files are unchanged.